The graphics window test covers input, displays and a new window's clearing, but it also checks that the perspective matrix maps the near and far planes to depth −1 and 1. That check does not concern the window. The window test should cover only window behaviour.

Today InputDisplaysAndDepth ends by building a perspective matrix with build_perspective_matrix(90, 800, 600, m). For z of 0.1 and 1000 it then checks that the projected depth lands within 1e-5 of −1 and 1. Nothing in that check touches the window, input or displays. It sits there only because the fixture was at hand, and its name and comment have to mention depth to explain it. So when it fails, the failure points at the window test, which is misleading.

I will drop the four matrix lines and rename the test to InputAndDisplays. The closing clause of its comment will end at "a new window is cleared". The readback of the cleared pixel stays as the last assertion. I still need to check whether depth-plane coverage of build_perspective_matrix exists elsewhere. If it does not, it should be added next to whatever tests the matrix code, so that dropping it here loses no coverage. Separately, the text reference frame grows to 640×600 to fit a row showing every glyph, and its reference image needs regenerating.